The super-user has no way to change the backup folder, automatic backup, backup retention, print-archive folder or service-reminder interval from inside the program. Today these live only in the settings file and have to be edited by hand. A "系统设置" form should read them and write them back. The changes must go to the settings file the program actually reads, so they take effect and survive a restart.

Right now the program reads these values from several places. loadSettings gives the workstation settings, which hold the backup folder, autoBackup and backupPolicy. serviceIntervalKm and noteArchiveFolder each read their own keys from the same ini file. Nothing gathers them into one value, and nothing writes the archive folder or the reminder interval back. The form needs one load and one save. The save has to target whichever candidate file is in use. Otherwise the user's own file might get written while another candidate is the one actually read. So I want a helper that returns the first existing candidate, and falls back to the user's file when none exists.

For saving, I reuse loadSettings and saveSettings. Loading first carries over the connection and other fields untouched, and saveSettings already handles creating the file and restricting it to the owner. After that, I write Archive/Folder and Reminder/ServiceIntervalKm through QSettings and check status() after sync(). If either step fails, the function returns empty, so the form can report it.

The main window also needs to apply the new values to the running AutoBackup. Tests should check a full round trip, that the connection survives a save, and that a fresh path gets a new file.